The keyboard and accessibility test fixtures each stub out the shell seams by hand. Each one saves ModAPI::Shell() in SetUp, replaces messageBox and openAddressMinimized with lambdas that append to the fixture's own messages and opened lists, and restores the saved seams in TearDown. The same boilerplate is copied into every fixture that needs it, and any new seam or fixture means copying it again. I want that recording-and-restoring to live in one shared place that a fixture can simply hold as a member. The tests should keep checking the same things.

Today the Keyboard fixture saves ModAPI::Shell() into a private ModAPI::ShellSeams member in SetUp. It then points messageBox and openAddressMinimized at lambdas that capture `this` and push the text or address into QStringLists named messages and opened. TearDown puts the saved seams back and unsets COURIER_QUERY_SERVICE. The Accessibility fixture repeats the same save, override and restore, mixed in with its own accessibility update handler. The duplication is the problem: both fixtures carry identical seam plumbing, and restoring it depends on each TearDown remembering to do so.

I'll move this into a small RAII helper, a recorder type declared in ShellRecorder.h. Its constructor saves the seams and installs the recording lambdas. Its destructor restores them, and it exposes messages and opened as public lists. A shared base fixture class was the other option, but Accessibility already has its own TearDown and private state. A member object composes more cleanly and keeps each fixture's existing SetUp and TearDown for its own concerns.

Member order matters. The recorder has to be declared before FormMain form, so it is constructed before the form exists and destroyed after the form is gone. Any message box or address the form triggers while it is built or torn down then goes to the recorder and not the real shell. With the seam code gone, Keyboard's TearDown shrinks to the qunsetenv call and its private section disappears. Accessibility keeps only previousHandler_ as private state. Assertions change from messages and opened to shell.messages and shell.opened. The new header and any other fixture still using the old pattern need a look, and the build probably has to list the header.

The existing tests already pin the behaviour. F1 and the help caption button must record exactly ModAPI::VendorHomePage() as the opened address. The accessibility press on a non-numeric prompt must produce a recorded message within the 5000 ms wait. Enter on 返回 must leave messages empty. If those still pass, the recorder captures and isolates the seams as the hand-written code did.